The palette preview only opens images that carry a colour table. Opening a true-colour or greyscale photo, or an image with more than 256 colours, is refused, so a user cannot preview their palette on ordinary artwork or build a palette from it. The preview should accept any image it can read. True-colour images keep their original colours so that the preview can map them onto the palette. A GIF with no table at all should still be refused as it is today. Saving a mapped preview should still carry the palette's colours with each entry's transparency.

Today ReadIndexedImage opens the file, decodes it and hands back a PreviewImage only when the result is an IndexedImage with a table. Anything else fails with a status the preview action reports. The preview's PreviewImage now has a `colours` field, an RgbaImage, with IsTrueColour telling the two cases apart. Every brace initialiser of PreviewImage therefore can take a fourth element. That includes the existing one in ReadIndexedImage, which I fill with an empty `{}` so that it stays an empty RgbaImage.

I am adding a sibling reader, ReadPreviewImage, rather than loosening ReadIndexedImage. Other callers probably rely on the strict behaviour, so I don't want to change it. The new reader decodes through ReadAnyImage, which yields a DecodedImage variant. If that variant holds an RgbaImage, I move it into `colours` and copy only its width and height into `indexed`, leaving indices and table empty. The preview fills in the indices when it maps the colours. If the variant holds an IndexedImage with an empty table, I keep refusing with NoColourTable, matching the documented rule for a GIF with no table. Otherwise I move the indexed image in as before. Any error from opening or decoding returns early with the format as far as it was read.

Saving a mapped image needs an indexed image whose table is the palette. EncodeWithPalette already builds such a table for its own encode. EncodeIndexedPng wants the IndexedImage itself, so I am adding WithPaletteTable. It copies the size and indices and builds all kEntryCount entries from the palette's red, green and blue. Each entry keeps the alpha of the image's own table where that table reaches, and gets 255 beyond it. A short source table must not be read past its end; that case is the one to guard.

Tests should check several things. ReadPreviewImage should return a true-colour PNG with its colours filled and `indexed` holding only the size. An indexed PNG should come back exactly as ReadIndexedImage returns it. A tableless GIF should still give NoColourTable. For WithPaletteTable, a short source table should get alpha 255 beyond its size and keep the source alpha below it.